Tests and tools swap in fake platform services (the message box, art scale, clock, sounds, display size and so on) through separate global setters. Each one has to be reset by hand afterwards. If a reset is forgotten, or a test stops early, the fake leaks into later tests. The goal is for every substitution to be undone automatically when the test or run ends, so nothing carries over between tests.

Right now the JpegImage fixture installs a message-box recorder in SetUp and clears it again in TearDown. The art-scale test calls platform::SetArtScaleOverride(a) inside a loop and resets it to std::nullopt at the end of each pass. If an ASSERT fails in the middle of that loop, the test returns before the reset, and the override carries into whatever test runs next. Every fixture, fuzzer and benchmark sets the same globals by hand, and not all of them undo every one: the fuzzer never clears its handler, and the benchmark resets only the clock.

I'm replacing the setters with one platform::Services value that is installed by a platform::ServicesScope, an RAII guard that restores the previous services when it is destroyed. In this fixture the scope becomes a member built with a messageBox lambda that captures this. It has to be declared after messages: members are destroyed in reverse order, so the handler goes away before the vector it writes to. Inside the test, writing services->artScale = a replaces the setter. Clearing it at the end of each pass still matters, but a failed assertion no longer leaks it, because the scope restores everything. The other fixtures, the fuzzer and the benchmark need the same conversion. The existing checks, especially EXPECT_TRUE(messages.empty()), should behave as they do now.